The test and source files have drifted from the project's formatting style. Some have over-long lines, some have hand-packed initializer tables, and indentation is inconsistent. Running the formatter over the tree should leave these files untouched, so that real edits are not buried under whitespace noise in review. Only layout should change; behaviour stays exactly as it is.

In the PostRenderer tests, the `cases` table in RotatedAndZoomedReceiptStaysInsideTheCanvas lists one `{ PostRatio, angle, zoom }` entry per line. The closing `EXPECT_EQ` in WriteFailureIsReported runs past the column limit on a single line. Neither matches what the formatter now produces. The formatter wants the table packed several entries to a row with aligned columns. It wants the long `EXPECT_EQ` split so that the expected `QStringList { QStringLiteral("file") }` sits on a continuation line aligned under the first argument. I keep the test data identical: the same seven cases with the same ratios, angles and zooms, and the same expected folder listing. The test behaves the same and only the whitespace moves.

I am not hand-tuning this one file. The same formatter pass also reflows other files. It aligns wrapped arguments, indents inside anonymous namespaces, puts a space in `struct stat status { };` and breaks the `writeAtomically` lambda call. I take its output as it comes, even where the packed table reads a little worse, so that later runs are stable. The check is simply that everything still builds and every test passes unchanged.